The parallel in-place tree build does not scale as it should with threads. The root's median is selected by one thread over every row while the rest of the team sits idle. A thread also sits idle waiting for its own subtree tasks while other threads still work on large sides. On top of that, the point arrays are first touched by a single thread. I want the root split shared by the whole team and no thread left waiting without work. The tree, its heights and every query answer must stay exactly what they are today, ties included.

Today split() always calls select_descending on the range, and at the root that range is the whole tree. The first and largest selection therefore runs serially before any task can start, and the other threads have nothing to do. In subtree(), each round hands the smaller side to a task when it is large and records its height in a forward_list, then ends with a taskwait. With tied tasks, a thread waiting there can only take descendants of its own task. So it stalls while another thread finishes a big side. The tasks are the real work, so this waiting matters.

For the root I will bracket the wanted rank with two pivots taken from a fixed-seed sample. The sample holds min(1<<16, n/16) keys. The two pivots sit at sample ranks three standard deviations either side of k's, clamped to the sample's bounds. The team then partitions the whole range around the lower pivot, and its front around the upper pivot. The few rows between the two are handed to the existing select_descending. The parallel partition splits the range into one chunk per thread, and a task runs partition_in_blocks on each chunk. From the chunk bounds I get the overall boundary. The rows on the wrong side of it form two lists of spans, one before the boundary and one after, and the two lists hold the same number of rows. These are swapped pairwise in equal shares, one task per share. I prefer this to parallelising Floyd-Rivest's recursion itself, because it reuses the serial selection unchanged for the final step. I limit it to the root: n == _num_points, a team larger than one, and at least parallel_build_min_points rows. Below the root each side already has threads of its own.

Ties are the delicate case. If the lower pivot leaves k outside the front, or ties make the sample miss, I fall back to selecting the part that holds k whole, or the whole range. When the upper partition leaves k inside its front, I select within [left, above_lower - 1]. Otherwise I select between the two boundaries. Rows before the upper boundary are strictly greater than every row after it, so the row that lands at k should match the serial path's. I still need to confirm that the exactness flag select_descending returns does not depend on the narrower range. The sample is seeded the same way every run, so builds stay reproducible.

For subtree() I drop the taskwait and the list. Each task reports its height through note_task_height, an atomic compare-and-swap max, and task_height() exposes it. After the parallel region in build_rows, the barrier guarantees every task is done, so the final height is the larger of the returned height and task_height(). The taskwaits inside partition_in_tasks stay. They only run at the root, and the team is free to take those tasks.

Along the way, the plain two-ended loop that finishes partition_in_blocks becomes one branch-free sweep that swaps every row unconditionally and advances the store index by the predicate. That makes a branch-free sweep cheaper than sampling on mid-sized ranges, so SAMPLED_MIN_POINTS rises from 64 to 512. The headers change too: atomic, functional for std::greater, and vector come in, and forward_list goes. Elsewhere, set_points fills its arrays with a parallel loop under the same parallel_build_min_points threshold, so that pages are first touched by the threads that build. The header comment should also say that the root's median is selected by all threads together.

The test of ties must exercise the root path in both its outcomes: a few duplicates at the median, and so many that the sample misses and the fallback runs. For example, 100000 points in 3 dimensions with a value count large enough to tie heavily. It should check that the split rule holds at every node and that radius and nearest queries match the exact tree. Height should also be compared with the serial build.